In the rendered window, the number field Text2 under its caption "Vorgang Nr. " is hard to read. The caption overlaps it, and the number sits at the top of its box. The number should stay readable while captions still keep their text at the top.

Today createTextBox gives every single-line QLineEdit top alignment, combined with the box's horizontal alignment. That was added so the list heading keeps its text clear of the list lying over its lower part. Because it applies to all boxes, the editable Text2 also draws its number at the top edge. That is where the "Vorgang Nr. " caption reaches over it. In the stacking order in the constructor, Text2 is also never raised, so the caption can probably paint over it. I want to make the alignment depend on box.locked. Locked boxes are the captions (read-only, frameless), so they keep AlignTop. Editable boxes go back to AlignVCenter. I prefer this to a special case for Text2 alone, because the caption-versus-field distinction is already there. I also raise Text2 after Command18 so it sits above its caption.

For checking, the window-grab test should start from Form_Load instead of only setting Option1. That way the picture shows the real initial state, including Text2's value, and the layout can be inspected.